Writing a large synthetic run gives no sign of how far along it is. Callers such as a command-line tool cannot report progress while the file is written scan by scan. Let them learn, after each scan, how many scans are written so far and how many there are in all.

WriteSyntheticRun builds the plan, opens a DataFileWriter sized for settings.ScanCount, and hands each scan from MakeScans to writer.AddScan before Commit. The caller gets control back only at the end. A long run therefore looks stuck, and a tool wanting to show progress has nothing to hook into. The export tool seems to be dropping its own item-count threshold for chatter on standard error, so it probably wants this hook.

I'll add an optional std::function taking the scans done and the total, defaulting to nullptr in the header so existing callers still compile. It gets called from inside the existing per-scan lambda, right after AddScan. Because the call comes after the scan is written, the first call reports 1, and when the last scan is written the count equals ScanCount. The total is ScanCount, which I assume MakeScans matches. A test should check that the calls count up one by one from 1 to ScanCount, and that leaving out the callback writes the same file.